Command parameters don't always come back as typed after saving and reloading a button. Each double quote is stored as "#", so any real "#" comes back as a double quote. Blanks at either end are lost. A pair of apostrophes around the whole text disappears. Overlong text gets cut. The program then runs with different arguments than the user entered. Parameters should reload exactly as saved. A Parameters value edited by hand or by another program should still be honoured. Older copies of the program should still read the file as before.

Today TCommandRecord::Save writes m_Parameters with every double quote replaced by StoredQuote ("#"), because the profile functions' unquoting would eat real double quotes. Load reads the key back and turns every "#" into a double quote. The reading does more than that, though. It keeps one line, trims blanks, drops a pair of enclosing quotes, and cuts the value to IniFile::MaxValueLength. So a "#", leading or trailing spaces, an enclosing apostrophe pair, line breaks or a long value all come back different.

I can't change how Parameters is stored without breaking older copies that read that key. So I keep writing it exactly as now and add a second key, ParametersExact, that is written only when needed. To decide when it's needed, I model the read path in one helper, ParametersReadBack. It replaces quotes with "#", turns CR/LF into spaces, trims, strips one enclosing apostrophe pair, truncates to MaxValueLength, and maps "#" back to a double quote. If that result differs from m_Parameters, Save also writes the exact copy wrapped in double quotes. The reader drops exactly that one pair, so nothing inside is trimmed or unquoted. Writing the copy only when needed keeps ordinary files unchanged.

On load, the exact copy must not override a Parameters value that someone edited since. So I apply ParametersReadBack to the exact value and compare it with what Parameters gave. Only if they match does the exact copy win. An older copy of the program that saves the command erases the section, and the extra key goes with it, so there is no stale copy to worry about. I should probably check whether the section is cleared before saving, as that comment assumes. Otherwise an exact key from an earlier save could outlive a later Parameters value that reads back cleanly. The read-back comparison on load protects against that only when the two differ. The helper also has to match the real reader closely. If IniFile changes its trimming or its length limit, this model must change with it.

Tests should round-trip parameters containing "#", surrounding spaces, an enclosing apostrophe pair, and a value longer than MaxValueLength. Each should come back exactly. Plain parameters should leave no ParametersExact key. A hand-edited Parameters value should beat a stale exact copy. The dialog test for long values, which expects the full 300-plus-character parameters back, reads them from the Parameters key itself and does not rely on this.